The auto-exposure source file does not match the project's formatter style. The case labels in the switch in `AutoExposure::band` and a wrapped call in `sceneLuma` are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. It should be reformatted with no change in behavior.

`AutoExposure::band` indents its `case` labels one level deeper than the `switch`. The formatter configuration probably keeps case labels at the same indentation as the `switch` keyword. In `sceneLuma`, the wrapped `windowLuma` call breaks before `w`. The formatter fills the first line up to the column limit, so `w` belongs on that line and only `h` goes to the continuation. Both spots are pure whitespace issues. Running the formatter is better than hand-editing because the check compares exact output, and a manual guess at the break point could still be off.

Nothing semantic moves. The band pairs for levels 0, 1 and 2 and the default stay the same. `sceneLuma` still passes the even-masked corner offsets, `w` and `h`, and divides the sum by 5. No test needs to change. A format-check run over the file should come back clean, and the existing exposure tests should pass unchanged. Other files may need the same treatment and are worth checking with the formatter.